When a key-value setting is written, the in-memory copy of the store is updated as soon as the local SQL succeeds, even if the enclosing database work later rolls back. The cached value can then disagree with the table. A failed write (no row updated or inserted) also still commits whatever it did. I want the cached value to change only once the write is really committed, and only on the row for that key. A write that fails should leave nothing committed. This matters because other code trusts the cached settings, and the record sets are moving to the same commit discipline.

Right now TKeyValue2::Write opens its own BeginTrans/CommitTrans pair around the update, plus the fallback insert for a table another workstation has cleared. It rolls back only on an exception. So when neither statement touches exactly one row, the work is still committed and the function just returns false. On success it edits whatever record the dataset is currently on and posts the new values. Two things are wrong with that. The dataset edit happens after a commit that may only be nested inside a caller's larger transaction, so a later rollback leaves the cache holding values the database never kept. The edit also assumes the cursor sits on the right key.

I'm using the scoped TTransaction that the record sets and TPickListSet are adopting. Hand-rolling another try/catch would keep the same flaw. The cache update moves into an AfterCommit callback, which should run only when the outermost work really commits. I still need to confirm how TTransaction behaves with nesting. If changed isn't 1, I return false before Commit, so the transaction probably rolls back when it leaves scope. The callback captures copies of key and the values, not references, and passes `this` as a context so it shouldn't outlive the object. The new Remember locates the row by KeyIdField instead of trusting the cursor. It does nothing if the dataset is inactive or the key isn't loaded, because a reset store reads the table afresh anyway.

Tests should check four cases. A successful Write updates the cached row after commit. Write inside an outer transaction that rolls back leaves the cache unchanged. A Write that changes no row commits nothing and returns false. Remember with a closed dataset or a missing key doesn't throw or touch another row. Other hand-written transaction blocks probably need the same treatment.